When an input method composes or hands over text with letters that cp932 cannot hold, the composition and the text field show stray "?" marks. The caret position is also reckoned from the plain conversion, so it drifts. Letters cp932 lacks should simply be dropped, with the caret matching what is shown.

Right now the event pump fills the composition text and the result with FromUtf8, which turns every letter cp932 lacks into "?". Cp932Offset also measures with FromUtf8, so its caret offset counts those "?" bytes. A private helper in the event pump already drops such letters, but only text handed over without a composition goes through it. Composed text and results still get the question marks. I want that rule in one place, so I am moving the helper into the utility header as HeldLetters, next to FromUtf8. There it steps through letters with Utf8Unit. It keeps a converted letter unless the result is "?" from a letter that was not itself "?", so a real typed "?" survives.

Cp932Offset then measures through HeldLetters. That keeps the cursor and selection consistent with the stored text even when letters are dropped before the caret. The event pump's composition text and result switch to it as well. A test should check that a letter cp932 lacks vanishes, that a literal "?" stays, and that the offset after a dropped letter counts only the held bytes.